The dialog sources and their tests mix two ways of writing pointers and references. Some put the symbol next to the name, as in `Console &console` or `QWidget *parent`. The project wants it next to the type, as in `Console& console` or `QWidget* parent`. The mixed spelling clutters reviews and makes formatter output noisy. The code should read consistently, with no change in behaviour.

In the modem settings dialog, the constructor takes `Console &console, QWidget *parent`. The layout locals are written `auto *form` and `auto *layout`. The settings lambda in `accept()` takes `Settings &s`. The header members and the other dialogs follow the same pattern: the configure, tabs and email dialogs, the form helpers like `AddField` and `MakeOkCancel`, and the test utilities `WhenShown` and `Button`. The difference is only one of formatting. Nothing is wrong at runtime, so the job is purely to move `*` and `&` onto the type, including inside template arguments such as `findChild<QComboBox*>` and in the forwarding pack `Args&&... args`.

I'll touch only whitespace around these tokens and leave the expressions alone. That keeps the constants like `kInitAccepted`, the lock around the modem fields, and the port index logic exactly as they are. Rewriting by hand file by file is an option, but the change spans headers, sources and tests, so it should probably be done with the formatter's pointer alignment setting. That setting still needs a check, so the style stays enforced afterwards. No new test is needed. The existing UI tests should still pass unchanged, for example the modem port out-of-range case expecting index -1, and that shows nothing semantic moved.